When a posted record is no longer visible, for example an edited or inserted row that now falls outside a filter, the dataset keeps treating it as current. It should leave the view the way a deleted record does, with the next record or else the previous one becoming current. When no record is left, the dataset should be empty, with both Bof and Eof true. The in-memory test dataset needs a way to reproduce this.

Right now InternalPost returns nothing, so Post cannot tell whether a record is still current afterwards. TClientDataSet ignores what ReadCurrent reports, and Post sets bof_ and eof_ to false after an insert no matter what. I am making InternalPost return a TGetResult, the same shape InternalDelete already has: grOK when a record is current, grEOF when none is left. Post then sets both bof_ and eof_ when the result is not grOK. This is better than making Post call Delete a second time, because the source already knows the row has gone.

In TMemoryDataSet I add a `shows` predicate. A row it rejects moves to `hidden` and is then removed. I move the erase logic out of InternalDelete into a shared RemoveCurrent, so both paths pick the next row or else the previous one in the same way. The test should cover a row edited out with a row after it, the last row edited out, an edit that stays visible, an insert that is hidden, and the only row edited out, which leaves the dataset empty with Bof and Eof both true.